The memory benchmark for bounded URL reads and the URLSession bound tests each carry their own hand-written loopback server. It accepts one connection, reads the request, and then streams a reply as fast as the socket takes it. The two copies are nearly identical and will drift apart, so the benchmark and the tests could end up measuring against different senders. I want one shared sender in the sandbox support code, used by both. The benchmark should keep its current output and behaviour, including how long it waits on a client that stops reading.

Today the benchmark defines a `Sender` class on raw POSIX sockets. It binds a listener to the loopback address on an ephemeral port and starts a thread that accepts one client. It sets a 60-second `SO_SNDTIMEO` on the client socket and reads until `wholeRequest` sees the header terminator plus any declared `Content-Length`. It then writes the head and hands the socket to a body callback. `write` loops over `send` with `MSG_NOSIGNAL`, adds to an atomic `m_sent`, and returns false once the client has gone. The destructor shuts the listener down, joins the thread and closes the listener. The test file has a `FastSender` that repeats the same socket setup and request reading, with a `finished()` flag added. The cause of the work is simply that duplication.

I am moving this into the sandbox, next to `ScriptedReply`, which the benchmark already uses for its gzip body. The shared constructor takes three things: the head, a body callback with the same `(sender, client)` shape, and the send timeout. I keep the callback because the packed mode needs to write an arbitrary precomputed gzip body with its own `Content-Length` head. The chunked mode is the common case in both places, so the helper also offers a ready-made chunked head and a body factory that streams a given number of blank bytes. That replaces the two inline chunk loops.

The timeout becomes a parameter rather than staying buried in the helper. The 60 seconds exists because of what the benchmark does: a client that stops reading without closing must not hang the sender thread forever. So the benchmark names it `kSendLimit` beside its other constants, and the tests can pick their own value.

I am staying with a plain socket on its own thread and not moving to `QTcpServer`, even though the tests already include it for other peers. The point of this sender is to push bytes as fast as the kernel accepts them, independently of the client's event loop on the main thread. A Qt server living on that same loop would pace itself to the client and make the bound look better than it is.

The edge cases should behave as they do now:
- The old chunked loop subtracts 64 KiB per chunk while `left > 0`, so it sends whole chunks and overshoots when `kStreamBytes` is not a multiple of the chunk size. The shared factory should probably keep that shape, so the benchmark's sent figures stay comparable with earlier runs.
- A client that aborts mid-stream must make `write` return false without raising `SIGPIPE`.
- A destructor that runs before any client connects must still unblock `accept` through the listener shutdown.
- `wholeRequest` must still wait for a declared request body before answering.

The benchmark's printed line is "<peak bytes> <peak before the call> <sent bytes> <error code>", so `sent()` must still count what the socket accepted. The test file switches from `FastSender` to the shared helper. I need to check whether the tests still rely on `finished()`; if they do, the helper has to expose it. The socket headers drop out of both files. While touching the tests I am also folding the repeated `dataTask` completion lambdas into a small `start` helper. In `URLSession` itself, `refuse` is being reshaped to take the property name, so the too-large path reuses it.

A test should pin down several things. The chunked blanks body is parsed by the client as valid chunked JSON-typed data. A size-bounded read against it stops with the too-large error. `sent()` stops growing once the client aborts, staying well short of the full stream when the bound is small. The packed mode still reaches the client as a gzip body it can decode or refuse.